The engine builds and owns the full hooks and previews machinery itself: events, post hooks, preview interval and audio preview. That ties the transcode core to the hook layer, so the core cannot be used or built without it. The engine should hold only a hooks object that does nothing unless a hook layer installs its own before the task starts. The bitmap depth set on the engine must still reach whatever hooks end up installed.

Today TCustomFFmpeg's constructor makes a THooks, passing *this and a lambda that reads FBroken, and Hooks() hands that THooks out. Every transcode source includes Hooks.h, and callers such as the tests reach the events, post hooks and previews through engine.Hooks(). The dependency runs from the core into the hook layer. I want it the other way round. The engine should hold a TTaskHooks from a new header that does nothing by default. SetHooks then lets the hook layer swap in its own implementation before the task starts, and HooksOf(engine) in the hooks layer installs and returns a THooks. The core then includes only TTaskHooks.h. Tests change from engine.Hooks() to HooksOf(engine) and include transcode/hooks/Hooks.h.

The subtle part is ordering. SetVideoHookBitsPixel may run before the real hooks exist. So SetHooks has to reapply FVideoHookBitsPixel when it is nonzero. It should swallow the invalid_argument, since that was already logged when the depth was set. A test should install the hooks after setting a depth and check the bitmaps use that depth. The existing hook tests must still pass through HooksOf. Moving FFErrorText and the other shared headers under common/ goes along with this.